Several session-lifecycle behaviours misbehave. Choosing another contest while a session runs leaves that session going, so its callers, heading and scoring get mixed with the new contest. Choosing a contest also stays silent about bad message-slot settings once any fault was reported earlier. When a session ends with the Arduino unplugged, nothing tells the operator. Closing the main window after answering Yes to "save the log", then cancelling the save dialog or hitting a write failure, still closes and loses the log. All of these should behave sensibly.

Today `selectContest` just swaps `m_contest` and reloads slots, key captions and fields. A running session carries on under the new contest, so the end-of-session analysis would score one contest's caller list against another's rules. The session belongs to the contest it started in. So the fix is to end it the way Stop does, by calling `stop()` when `m_running` is set, before anything about the contest changes. I could refuse the switch instead, but the menu gives no natural place for that. Stopping matches what an operator expects.

The same function also inherits `m_reportedBadConfig` from whatever happened before. Since the slots are probably re-read through the silent prompter once a fault has been reported, a different contest's bad ATU trigger would never be shown. I reset the flag on every contest change so the new contest's slot faults get one report. A test should set `MSG_NAQP_ATUTRIG` to empty after an earlier fault, select Naqp, and expect a second, distinct message.

`endSession` only sends the close frame when `linkExists()` and otherwise ends silently. I want it to raise the same "Arduino is not connected -- use the Arduino menu" error used in `startSession` and `checkContest`. That message is now written three times, so it becomes a single constant. Order matters here. The error box is modal, and a tick arriving while it is open must not end the session a second time. So `sessionTimerRunning` goes false before the box, and the box comes before the rest of the teardown.

`keyGuard` relies on `m_sessionStarted`, which means any session since program start. `m_running` and `m_over` already carry what is needed, so I drop the extra flag. The guard passes only when `m_running && !m_over`, and the message picks "ended" versus "must start first" by `m_over`. I still need to check that `stop()` and `startSession` leave `m_over` and `m_running` consistent, especially now that a contest change can stop a session, so the right message appears. Similarly `m_lastFocused` duplicates `m_model.focus`. `focusField` sets both, and `fieldFocused` repeats the bounds check by hand. I remove the duplicate. `fieldFocused` becomes `focusField`, and `requestAction` and `focusLastField` return to `m_model.focus`. A click outside the entry fields is turned away by the bounds check in `focusField`, so the model keeps the last entry field. The F12 wipe-and-focus code appears in both `functionKey` and `captionClick` and becomes one helper.

`closeQuery` treats any answer except Cancel as permission to close. When the answer is Yes but the save dialog was cancelled or the write failed, `m_logSaved` stays false and the window closes anyway, losing the log. I keep the window open in that case. No is still an explicit choice to discard.

Alongside this, `isNameContest` moves out of this file's anonymous namespace into the shared contest helpers. That way `captionRequest` stops repeating the same four-contest list. The now-unused `setFarnsworthPercent` inline setter goes from the header, and the header comments get updated for the stop-on-select and close rules. Tests should cover these cases:
- selecting a contest mid-session stops it;
- the per-contest fault report above;
- `closeQuery` returning false for Yes with an unsaved log;
- a session ending without a link showing the error exactly once;
- focus returning to the last entry field after a request key.